The grid and its helpers (Grid, Cell, Colour, Wide_Tail, append_utf8 and the ansi encoder) sit in the console namespace, yet they live under screen/ and are not console-specific. Callers should name them by the namespace matching where they live, so ownership is clear.

Today the guide screen test spells the grid as console::Grid and reads cells through console::Wide_Tail and console::append_utf8. Every platform backend, the game and guide views, and the test window do the same or rely on being inside namespace console to find these unqualified. The header is screen/grid.h, though, and the console layer is one user of the grid among several, the view layout being another. So the types belong in a screen namespace, and console should keep only what is really its own: Page, View and the full-screen calls. I am moving rather than adding aliases in console, so the old spelling cannot linger.

Console's header now forward-declares screen::Grid for the View typedef. The game and guide headers do the same, and every backend's show takes screen::Grid, and all but the Windows one call screen::ansi. In this test, Grid_Rows and the MenuLayout cases switch to screen:: names while still building a console::Page. The expected rows must come out unchanged.